When a clerk opens an existing store-adjustment line with F3 and saves it without changing anything, the saved figures can still differ from what was stored. A line another program wrote, such as a price with 6 decimal places or an amount that is not quantity × price, comes back rounded to the money and quantity column places. Tax figures can also be recomputed at a rate the goods no longer have. An unchanged save should leave every figure exactly as stored. Silent drift on a no-op edit corrupts amounts and stock records that other programs rely on.

Today InsertLine and UpdateLine bind the line's money figures through BoundMoney and its quantities through BoundQuantity. Those bind at the column's fixed places. Rounded only rounds amount, retailTotal and retailTotalNet to 2 places. It leaves enteredQty and baseQty alone, so a quantity reaches the database with whatever places the binder imposes. That is fine for freshly typed lines. For an amended line whose figures are kept as stored, though, a 6-place price gets cut down to the money column's places when bound. A save that changed nothing then rewrites dj.

The other side of the work makes LineOf carry stored figures through KeepStoredFigures whenever the clerk left them as they were. The form also stops forcing StoredMoney on a shown price when it matches the stored one. So by the time the line reaches this file, its figures are either the clerk's new values or the exact stored doubles. This file must then write each value back with the places it actually has, not the column's. BoundAsHeld does that. It starts at the column's scale, kMoneyScale or kQuantityScale, and widens the scale until RoundedToScale leaves the value unchanged. It stops at a cap, which keeps a value with endless places from widening forever. A freshly computed figure already at the column's places binds as before. A kept stored figure binds as it came.

I could keep BoundMoney and BoundQuantity and let them widen on their own. But their meaning, binding at the column's places, is relied on elsewhere, so a separate binder used only for line figures keeps the change local. I use it for all of the line figures: price, retailPrice, amount, retailTotal, retailTotalNet, taxDifference, baseQty and enteredQty. Any of them but retailPrice may be kept from the stored line.

Widening the bind means a new quantity could now carry extra places into the column, whereas the old binder rounded it on the way in. To keep new lines exactly as before, Rounded now passes enteredQty and baseQty through StoredQuantity. Computed quantities are then at the column's places before binding. Stored quantities are untouched, because KeepStoredFigures sets them after Rounded runs. That ordering still needs a check in FiguresOf and LineOf. The amount and retail totals already go through RoundTo at 2 places, which is within the money scale.

Tests should pin down that a line stored with a 6-place price, an amount that is not quantity × price, and its own wslsze and cj is rewritten byte-identical after F3 and a save with no edits. They should also pin down that a new line's figures still land at the column's places.